The C++ sources do not follow one consistent layout. Some files wrap calls, constructor initializer lists and conditions by hand, and others follow a different indentation width. In this media-input file, the avio_alloc_context call wraps awkwardly, and the switch in TMediaInput::Seek spreads every trivial case over several lines. Bring the file in line with the project's formatting style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now TMediaInput::Open splits the avio_alloc_context arguments after a long first line and indents the continuation without aligning it under the open parenthesis. The project style breaks right after the opening parenthesis and indents the full argument list one level. Other files show the same style being applied. Wrapped conditions break before operators, initializer lists lead with commas, and lines run up to a longer column limit. The Seek switch puts each case on two or three lines even though every case is a single return or a single assignment plus break. Putting the short cases on one line each matches what a formatter allowing short case labels would emit. It also makes the whence-to-base mapping easier to scan.

This is whitespace only. The argument order to avio_alloc_context stays buffer, kIoBufferSize, 0, input.get(), Read, nullptr, Seek. The switch still masks out AVSEEK_FORCE, returns size for AVSEEK_SIZE, and returns AVERROR(EINVAL) by default. The overflow check after the switch is untouched. I'd rather run the formatter across the tree than hand-edit, so that every file converges at once. No new test is needed. The existing decoding and seek tests should pass unchanged, and a formatter check could confirm the files are stable.